Saving a backup job file today writes it one key at a time, so the backup service can read the file halfway through a save and see a mix of the old and the new job. A failed save of a new file can also leave a partial file behind. The job should be written all at once, so a reader sees either the old job or the new one. A new file that fails to save should not be left on disk. The settings dialog also needs two more things here: a default job file name taken from the database file's name, and a way to append a line to the service's log.

Today GravaTarefaBackup creates the file with O_CREAT|O_EXCL at mode 0600 if it does not exist, then calls GravaIni once for every entry in kChaves, once for the "Número" count and once per schedule item. Each GravaIni reads the file, changes one key and writes the whole file back. So a save is many separate rewrites. The service reading in between can see some keys new and others old, or a schedule count that does not match its items. When a write fails partway through a brand-new file, the file is left there half filled.

The fix is to do in one place what GravaIni does per key. I read the file once with LeArquivoIni, build a ConteudoIni, call Grava for every key in memory, and write once with GravaArquivoIni. The code already has this read/modify/write shape, so I only hoist it out of the loop. I don't add a new temp-and-rename path inside this function. The file keeps its existing mode and order, because ConteudoIni edits values in place. GravaIni passed every key and value through SemQuebras, so I still have to strip CR and LF from the values. To do that I make the helper public in the ini code under the name LinhaIni and use it on the field values and item texts. I remember whether the open created the file. If it did and the read or write fails, I remove the file, so a failed first save leaves nothing behind.

Next to this I add ArquivoTarefaPadrao. It returns the folder, plus the database file name cut at its last dot (the whole name when there is no dot), plus ".Cfg". So "copia.2024.db" gives "copia.2024.Cfg". I also add AnexaLinhaLogServico. It opens the log named by NomeArquivoLogServico in the service folder in append mode, flattens line breaks with LinhaIni, converts the text with ParaWin1252, adds CR LF, and returns false on a short write or a failed flush. This needs the Win1252 include, and the header comment should now say "the whole file in one step".

The tests should pin down these points. Rewriting an existing file changes only the values and keeps the bytes around them; for example, item 1 and item 2 are replaced in place. No temporary file is left beside the job file. A path that goes through a regular file makes both the job save and the log append return false. The default name cases should each give the expected ".Cfg" name. The log should come out in Win1252 with CRLF, with an embedded newline turned into a space.